The stat and lstat wrappers each carry an identical three-step block that checks whether a host file may be a node file, reads the node, and presents it in the stat result. The duplication makes the two paths easy to let drift apart. I want one shared step used by both, with stat and lstat results for node files unchanged.

Today both `stat` and `lstat` do the same thing after the host call succeeds. They declare an optional `sim::NodeId`, fill it from `sim::read_node(r->host)` only when `sim::may_be_node(*st)` holds, and call `sim::present_node` if a node came back. After that they call `present_mount`. Apart from a `fails` check that only `stat` makes, the only difference between the two is whether the host call follows symlinks. I plan to move that block into a small static helper next to `present_mount`. It takes the stat buffer and the host path, returns early when `may_be_node` is false, and otherwise presents the node if `read_node` yields one. I'm keeping it as a separate step instead of folding it into `present_mount`, because that helper takes a `Resolved` and deals only with the device field.

Behaviour should stay the same. `read_node` still runs only after `may_be_node` passes. The node is still presented before the mount, so `present_mount` still sets `st_dev` last. Other wrappers, such as `fstat` or the `*at` variants, may repeat the same pattern and still need a look. A test should check that `stat` and `lstat` on a node file report the node's presentation with the mount's device, and that ordinary files pass through untouched.